The sound output opens a fresh device for every clip, takes only 16-bit samples, and can only report a played position or nothing. We want one output to serve a player for its whole life, keeping one device stream across clips, taking float samples and saying whether sound is still to come. Every output, including the silent one, must follow this.

The silent output fills in for having no device. Today its Start returns false, so the player plays the clip without sound and the system clock runs it. Ready, Playing and PlayedSeconds all answer no or nothing. The interface is changing. Each clip now gets an id from BeginClip, and the worker tags its Write, Ready, EndClip and Finish calls with that id. Write takes float samples. Any thread may call DropClip, Heard and Rest. Heard returns a HeardSound whose state is waiting, heard or none. So this class has to be rewritten against the new methods while still meaning "no sound here".

For Heard I return the default value. Its state is kNone, which the header defines as "nothing tells the clip's time: no clip, no device". That should leave the system clock in charge, as a false Start did before. Ready stays false, and Write, EndClip, Finish, DropClip, SetListener and Rest do nothing. BeginClip returns an increasing counter instead of a constant. That way each clip still gets its own id, and none of them is 0, which the scripted test output uses to mean no clip. The scripted test output's BeginClip counts clips in the same way, while the real-time one's always returns 1. A test should check that a clip with the silent output still runs to its end on the system clock.